When a frame computes the scalar or vector-length range for a given result, the particle traces add their whole mapped range without checking which result was asked for. Other results' legends and ranges can be skewed by that. Traces should contribute only when their mapped result matches the requested one, as iso-surfaces already do.

In VTFrame::GetScalarResultRange and GetVectorResultRange, iso-surfaces are asked for their range with the result id. Each VTDisplayParticleTrace, though, is asked through GetScalarRange(range) and GetVectorRange(range), which take no id. So a trace's mapped scalars or vector lengths get merged into the range of whatever result the caller asked about. The particle-trace class now lives in its own header, and I am giving it id-aware entry points: GetScalarRange(id, range) and GetVectorLengthRange(id, range). The new name makes clear that the vector range is over lengths.

I prefer to pass the id down and let the trace compare it with its settings' mapped result. Filtering in the frame would mean looking up each trace's settings there. Traces without scalars or vectors should leave the range untouched, and so should null traces, which are already skipped. A test should show that a trace mapped to result A does not widen the range reported for result B, and does widen it for A. Other callers of the old id-less methods probably still need a look.